The parallel runner gets no test on markdown. Now that code spans and fenced blocks are read so that no boundary falls inside them, I want to be sure that splitting text into parallel blocks never starts a block inside a fence. Whatever form the text is handed in, the parallel result must match the whole-text reading.

The parallel tests already run random texts through every input form with check_all against the English model. Nothing in them builds fenced blocks or backtick spans, though. ParallelStream::find_cut now moves a block's context back out of any fence through outside_fences, and that pull-back only happens in unicode mode, with code_spans on, when the block holds a backtick or tilde. Random prose almost never meets those conditions, so the new path would go untested.

I'll reuse the shared markdown_text generator that the stream tests also include, rather than writing a second one. The new test follows the shape of RandomTextsInEveryForm: a fixed seed, a set number of rounds, and lengths that grow with the round. First it asserts that the loaded model's reading has rules.code_spans set. Without that rule the fence logic returns early, and the test would pass without testing anything. What it pins down is that the parallel output, in every form, equals the whole-text reading.